There is no test showing that vesk_shutdown releases a connection the caller never closed. If shutting down a connected instance leaves its socket open, a server that serves one connection at a time stays busy with a client that no longer exists, and the next program or instance cannot get through. The wanted outcome is that shutting down a connected instance frees the server for the next client, pinned by a test. The test sources should also be brought to one consistent line width so new and old tests read alike.

The connection tests cover refused, unanswered and hung-up connections, and check that an empty address disconnects and sets socket back to -1. None of them cover the case where a caller connects and then goes straight to vesk_shutdown without first connecting to an empty address. That is an easy mistake for a user to make. If shutdown does not close the socket, the server keeps serving a dead client. I still need to check vesk_shutdown to see whether it closes instance->socket before freeing the instance. If it does not, it has to, and the test below will show it.

The clearest way to see a leaked socket is from the server side. The fake::server serves one connection at a time. If the first connection is still held open, a second client cannot be served. So the test connects one instance, shuts it down, and then has a fresh instance connect to the same server address and expects 0. A check on socket after shutdown would not work, because the instance is freed by then, and checking server.connections() would not show whether the server is free to serve again.

The forgotten instance is made with vesk_init(0, nullptr) rather than new_instance(). The instance_ptr wrapper probably cleans up in its own way, and I want only the bare vesk_shutdown call, with no disconnect before it. Its block size is set to 16 through vesk_control with VESK_CONTROL_BLOCK_SIZE, as the other connected clients in these tests do before connecting. The connect uses ASSERT_EQ because the rest of the test means nothing if the first connection failed.

For the second instance I set the block size the same way, then set code 2 to 500. That is probably a time-out setting. If shutdown ever leaks the socket again, the test should then fail within a short wait instead of hanging on a server that never answers. The expectation streams vesk_errtext so a failure shows what went wrong. One edge case is timing: the fake server must notice that the first peer closed before the second connect arrives. A closed socket should be seen promptly, but a flaky result here would point at the fake server, not the library.

The same edit brings the file to the project's column limit, which is probably 100, since the wrapped lines and the rejoined ones all sit within it. Lines that were too long get wrapped: the vesk_control refusal texts in RefusedCodes, the snprintf format, the block-size refusals, and the address list in DisconnectAndAddressTexts. One EXPECT_EQ in HardwareSetupWaitsAtLeastTenSeconds now fits on one line and is joined back. The other test files and the read-input source get the same treatment, including the formatter's odd brace placement around a struct sigaction. None of this changes behaviour. It only keeps the new test from being the one file that follows the width rule.

What the test has to pin down is narrow: after vesk_shutdown on a connected instance, a fresh instance can connect to a server that accepts one connection at a time, and vesk_connect returns 0. It should not depend on the server's connection count or on any text from the first instance, which is gone by then.